A driver client that sends many requests in one write gets them handled one line at a time, with each answer sent on its own. Pipelined lines that arrive together should be handled and answered together, cheaply. The order must still hold: an invoke sent before an attach is judged against the window attached before it, not the new one.

Today read_next uses async_read_until into a dynamic buffer capped at kMaxLineBytes, so each line costs its own read. Each queue call also posts its own lambda that moves pieces into out_. A client that pipelines dozens of invokes pays that overhead for every line. I want to read whatever is available with async_read_some into a fixed chunk and handle every whole line in it. The invokes among those lines reach the main thread as one batch. Answers queued meanwhile collect in a mutex-guarded pending list. A single flush moves them to out_ for one gathered write, and small reply values get copied into their line.

The risk is ordering. If a batch resolves the attached webview when it runs, an attach in the middle of the batch would change which window the earlier invokes come from. Each invoke has to keep the window that was attached when its line was read. I also need to keep the kMaxLineBytes limit and handle lines split across reads, since read_until no longer enforces either. The test sends six lines in one send. Ids 1, 2 and 6 must succeed in the app window, and id 4, sent after attaching "foreign", must get the ACL error.